The processor does its own peak metering and analyser feeding in two private helpers, using clip and decay constants kept in the file. This logic should live somewhere reusable and testable on its own instead of being buried in the plugin processor. Behaviour must not change: the editor should still see the same held peak level and clip flag, and the spectrum analyser should still get the mono mix of the output after the engine has processed each block.

Right now processBlock runs engine.process and then calls updateMeters and feedAnalyser. updateMeters takes the largest magnitude over at most the first two channels and sets clipped when that peak reaches 0.999. It stores the larger of the block peak and the previous level times 0.85, clamped to 0 to 1, into peakLevel. feedAnalyser returns early on an empty buffer. Otherwise it pushes the average of left and right one sample at a time, and reuses channel 0 when the buffer is mono.

I want that metering in a free function, updatePeakMeter, which takes the buffer and the two atomics and goes in a new PeakMeter header. The constants leave this file with it. Analyser feeding becomes a pushBlock method on the analyser, so the processor just hands it the buffer. That keeps processBlock thin and lets the metering and the downmix be unit-tested without building a whole processor. A member on the processor would still need an instance to test, so a free function over plain atomics is the simpler seam.

The new function and method have to keep the exact behaviour. That means the 0.999 clip threshold with >=, the 0.85 per-block decay, the clamp, the two-channel limit, the mono fallback and the early return on zero channels or samples. The private declarations in the processor header probably need removing as well. Tests should pin a known peak and its decay over silent blocks, clip at and just under threshold, and the mono and stereo downmix values. Separately, the test host now finds the bundle by going three directories up from the built binary path rather than from a bundle define.